Several source files do not match the project's formatting style. Some lines are wrapped earlier than the configured column limit, some long expressions are not broken where the formatter would break them, and comment spacing is uneven. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this test helper, the `crc32` call in `Chunk` and the concatenation returned by `Png` are split at points the formatter does not choose. The other files have the same kind of drift: a two-declarator `const unsigned` line that runs past the limit, a nested conditional chain and a ternary wrapped by hand, a loop header and a lambda body split needlessly, adjacent string literals in one initializer, a stream insertion chain, and an over-padded trailing comment. The cause is probably that the column limit or style settings moved while these lines were written by hand, or that they were never put through the formatter.

I am running the formatter over the files rather than fixing wraps by hand, so the result matches what a CI check expects. Some of its output is less readable, such as the split adjacent string literals, but I accept it over sprinkling "clang-format off" markers. The edits only move whitespace and line breaks. The tokens and literals stay exactly the same, so the bytes `Png` and `Chunk` produce and every test expectation are unchanged. The existing tests serve as the check, since no new behaviour needs pinning down.